Every test in the VM disks fixture needs a loop device before it can start, because the fixture's setup attaches one and stops the test if that fails. Most of these tests never look at block disks; they only need the LVM links to lead somewhere. Where loop devices cannot be made, all of them fail, not just the few that are about block disks. Only the tests that check how block disks are read (from the VM directory, through the running domain, and the fs_lvm case) should need a loop device. The others should run with the volume as a plain file.

Right now `VmDisks::SetUp` makes the directory tree and truncates `lv-data` to 1M. It then always wraps that file in a `qv_one_test::LoopDevice` and asserts that the device name is not empty. The links `vg/lv-one-6` and `vg/lv-one-8-12-3` point at `loop_->device()`, and the VM directory's `disk.2` and `disk.3` reach the volume through them. The block tests also read `loop_->device()` straight away to build their expected paths. So the loop device is a hard requirement of the whole fixture, even for tests that never care whether the target is a block device.

The cause is just where the requirement sits: in the shared setup, not in the tests that need it. I could add a skip to each test that doesn't need the device, or make the loop device lazily inside each block test. Both would spread setup work around, and the links are made in `SetUp` anyway, so they have to know their target early. I'd rather keep one setup with a switch. I'll add a `block_device_` flag that is false by default, and a subclass `VmBlockDisks` whose `SetUp` sets the flag and then calls `VmDisks::SetUp`. The order matters: the flag must be set before the base setup runs, or the links would point at the plain file.

A new member `lv_` holds whatever the links lead to. It starts as the path of `lv-data`. Only when `block_device_` is set does the setup attach the loop device, assert it, and replace `lv_` with the device name. Both `link` calls then use `lv_`, so one code path builds the tree in both modes.

The three tests that depend on a real block device move to `VmBlockDisks`: `FromTheVmDirectory`, `ThroughTheRunningDomain` and `FsLvmDisk`. Their local `loop` comes from `lv_` rather than `loop_->device()`. It has the same value in that fixture, so their expectations don't change. The remaining `VmDisks` tests keep their fixture but now get a plain file behind the links.

I need to check a few edge cases. `loop_` now stays null in plain-file mode. Destroying a null `unique_ptr` is fine, but anything else that touches `loop_`, such as a `TearDown` or a helper, needs a look, since it would now dereference null. Then I have to go through the other `VmDisks` tests and make sure none of them quietly depends on the target being a block device. Code under test that checks the file type of the resolved link could act differently on a regular file. Any such test belongs in `VmBlockDisks`. The size should not matter either way, since the file itself is still 1M.

Validation: the block tests should pass as before where loop devices are available. The other tests should pass where they are not, with the links resolving to `lv-data` as a regular file. I'll also make sure that a `VmBlockDisks` test still fails at the setup assertion when no loop device can be attached, rather than going on with an empty path.